The player's screen gives no sign of whether a tune is playing, paused or stopped. It does not show which queued file of how many is playing, or how far through the song it is. The screen should show all three in its own ink, so the player's state can be read at a glance.

Today the form's header declares the screen's three text lines and the handlers. Timer1Timer only checks whether a queue pass has reached passEndMs and then calls EndOfPass. Nothing on the form reflects the play state or the position in the queue. I'll declare two more labels: Label5 for the play sign and Label6 for a "current/total" count. I'll also declare four shapes: Shape1 as a faint progress track, Shape2 as the filled bar, Shape3 as the stop sign, which doubles as one pause bar, and Shape4 as the second pause bar. A private ShowPlayback method will set them all.

This needs a TShape control in the framework, painted under the labels and repainted when its look changes. Timer1Timer must call ShowPlayback on every tick, not only while a queue pass is playing, so that pausing and stopping show too. There are several edge cases. The signs should hide when nothing is loaded. The count should show only for a queue of more than one file. The bar should show only when the length is known. A test should drive playing, pausing and stopping, and check the following: the sign pixels differ between states, the count caption reads "2/2", the bar's width is half at half the pass and 0 once stopped, and the text lines are unchanged.